The step comments in svd_decompose carry numeric labels ("1.", "2a.", "2b.", "3.", "3.1" through "3.4") that point at an outline the file does not contain. A reader looking for the outline finds nothing, and the numbering adds noise without explaining anything. The comments should keep describing each phase of the decomposition in words, with the numbering gone. The comment on the iteration-limit check should also say what it tests, namely that convergence failed within 30 iterations. The code's behaviour must not change.

svd_decompose runs in phases, and each phase carries a numbered comment: Householder reduction to bidiagonal form, accumulation of the right-hand and then the left-hand transformations, and diagonalisation of the bidiagonal form. Inside the diagonalisation loop over k and its there are further sub-labels for the splitting test, convergence, no convergence, and the shift plus implicit QR sweep. The numbers look like references into some external step list, but nothing in the file defines one. So they are noise, and they add upkeep, because any reordering or inserted step would mean renumbering.

I will drop the numeric prefixes and keep the wording, since the words already say what each block does. The one comment worth expanding is "No convergence". It sits in front of the `its == 30` check, which appends svd_no_convergence_message to global_error_message(), calls show_error() and throws 1. A bare "No convergence" makes it sound like a normal branch, so I will say "No convergence in 30 iterations", matching the `its <= 30` loop bound, so the reader sees it is the failure exit. Another option would be to move the explanation into the error message itself, but that message is shared and user-facing, so I leave it alone. The longer splitting-test comment about rv1[1] being 0 and w[0] not existing stays as it is, apart from losing its "3.1" prefix.

Only comments change here. The loop bounds, the throw and the error path stay exactly as they are, so no test needs adding or updating. Existing SVD tests should pass unchanged. It would still be worth grepping the project for mentions like "step 3.4" in other comments or docs that point at these labels, since they would go stale.